The same small text helpers are copied across the code base. Each copy is written separately under its own name: the conversion of a path to UTF-8 text and back, wrapping text in double quotes, and a case-insensitive check of a name's ending. The form presenter, the PDF printing code and the sheet autosave code each keep their own path conversion. Each copy can drift from the others and has to be fixed in several places. The project should have one shared place for these helpers, and every caller should use it without any change in behaviour.

In this presenter, an anonymous namespace holds utf8 and fromUtf8. They turn a std::filesystem::path into a std::string through u8string() and build a path back from UTF-8 bytes through std::u8string. The PDF printer has the same pair, named utf8Of and pathOf, except that pathOf takes a const std::string& rather than a std::string_view. The sheet autosave code exports a public utf8Path. So there are three copies of one conversion. The cause is plain duplication, nothing more.

Instead of having every module include the sheet autosave header to reach its utf8Path, I'm moving the pair into kelnor/text.h, in namespace kelnor, as utf8Path and pathFromUtf8. That header already holds general text helpers such as fillIn. A path-as-text helper fits there better than in a sheet module, and a form or platform file shouldn't have to depend on autosave. The same reasoning applies to inQuotes and endsWithNoCase, which get pulled out of the batch, CLI and sheet files. The CLI's quoted escaped control characters itself, so its callers now write inQuotes(escapeControls(...)) to keep the same output. Meanwhile the form's 40-character quoted is really a different function, so it gets the name shortQuoted rather than being merged.

In this file I add the include, drop the local helpers, and switch calculate, showHelp and open to the shared names. The sheet header now includes text.h so its existing callers of utf8Path still compile, though code naming sheet::utf8Path explicitly probably needs a look. A test should round-trip a path with non-ASCII characters through utf8Path and pathFromUtf8. It should also check endsWithNoCase on mixed case and on a name shorter than the ending.